Editing a header cell in a table that spans several pages, with its header rows repeated on each page, repaints the entire table even when the edit leaves the layout unchanged. Such edits should repaint only the edited rows and their repeated copies, so typing in long tables stays fast.

Today MarkCellChanged computes `repeats` as `layout.hasheader` together with the layout's start and end pages differing. For any row index less than `format.header`, it falls back to `TableChange::kWholeTable` when either `repeats` is true or the table is not `laid_out`, meaning `layout.size` no longer matches the column and row counts. So on a multi-page table with a repeating header, every keystroke in a header cell invalidates the whole table. The only reason is that the repeated copies on later pages also need updating. That is a repaint-area question, not a layout one.

I will keep the whole-table fallback only for `!laid_out`. A header edit on a laid-out table then goes through the same per-cell and per-row change tracking as body rows, using `last` for the rows the cell spans. The step that turns `changes` into invalidated areas probably has to learn to add the repeated header copies on each following page, and that code still needs a look. Tests should cover three cases. The first is a header edit on a multi-page, repeating table that keeps the layout: it must not mark the whole table, and the copies on later pages must still update. The second is the same edit on a single-page table. The third is an edit that changes the layout, which must still mark the whole table.